After a load, the verification step compares each table or view with the server by checksum, and for each object the server computes its checksum only when verification reaches that object. A database with many objects therefore spends a long time waiting on the server, one object after another. The server's checksum queries should be able to start ahead of time, for example on a second connection while other objects are being checked, and verification should use those results when they are ready. The verdicts must stay the same.

Today VerifyTableRows passes its CopyRowsOptions to QuicklyEqual, and QuicklyEqual gets the server's counts and sums itself, at the moment it is called. VerifyQueryRows does the same for a view. It starts the engine-side query on a thread and calls ServerSums with the summed columns, the from-clause and an empty condition, so the SQL is built and run inside that one call. Nothing outside the function can know that query ahead of time, and nothing can hand it back a result that is already computed. I want both functions to take an optional quick_check::SumsAhead pointer, defaulting to null in the header so existing callers keep compiling, and pass it down.

In VerifyQueryRows I split the work. I build the query string first with SumsQuery(summed, from, "") and then call ServerSums(source, query, ahead). Because the string is the key that ties a checksum computed earlier to this object, the pipeline can ask for the same string beforehand through VerifySumsQuery. It then starts that query elsewhere, probably on the second source session that VerifyLoadedReports now receives. I could have had SumsAhead store results by object name, but the exact query text is a stricter match: a result is only reused when the SQL is identical. For tables, QuicklyEqual gets the pointer and needs the same treatment internally. That has to be checked in the quick_check code.

Edge cases: a null ahead must behave exactly as before. A query that was never scheduled, or whose text differs, has to fall back to running it now. The stop check still comes before QuicklyEqual. Tests should pin down three things. A precomputed checksum gives the same verdict and row count as computing it inline. A mismatched or missing precomputed entry still verifies correctly. A null pointer keeps the current behaviour.